Verifying an ECDSA signature on prime-field curves is slow. The last step, forming U1·G + U2·Q and checking its x coordinate against R modulo N, runs entirely on the generic big-integer point code, even though this class already has a Montgomery field that makes scalar multiplication fast. Verification is often the hot path, for example when checking certificate chains or many incoming messages. I want verification on prime curves of every supported size to be substantially faster. It must accept and reject exactly the same signatures as today, including the rare case where the sum's x is at least N.

Today TScECCryptographyBI::Verify computes W = S⁻¹, U1 and U2 and then, in the same body, accumulates U1·G + U2·Q with the generic TScECPointBI arithmetic, treating a zero multiplier as adding nothing. TScECCryptographyFp already overrides MulPoint to dispatch on F.N into MulPointMont<NL>, so signing and key generation use Montgomery limbs. Verification never reaches that path, which is why it lags. Every input to this step is public, so unlike MulPoint it does not need to be constant-time.

I'll cut Verify after U2 and move the combination and comparison into a virtual method on the base class. That method keeps the existing body as its default, and the Fp class overrides it. Calling MulPoint twice and adding the results would reuse existing code, but it would cost two full ladders plus a normalisation. A Straus-style joint walk costs one doubling per digit position. So the override takes the width-5 WNAF of both multipliers and builds tables of the odd multiples 1..15 of G and Q in Montgomery form. It walks both digit strings together from the top, doubling once per position and adding a table entry for each non-zero digit. A negative digit negates the table entry's Y as P − Y.

At the end I avoid an inversion. X/Z² ≡ R means R·Z² = X in the field. Because x mod N = R, the affine x may also be R + N, R + 2N and so on while still below P, so I loop over X = R, R + N, … while X < P. I convert each candidate to Montgomery form, multiply by Z², and compare limbs with Sum.X. This only works if Sum.X and that product are both fully reduced, which I need to confirm holds for MontAdd and Mul's output. An infinite sum, or a zero Z, returns false as the contract says.

Edge cases: when Field_ is absent, or Q is not affine (Q.Z ≠ 1), I fall back to the base method, because the table builder loads Q.X and Q.Y straight in with Z = One. An empty WNAF, meaning a zero multiplier, skips building that table, and AddDigit then never reads it. Doubling is skipped while Sum is still at infinity. Dispatch mirrors MulPoint, with case 1..8 and 9 as the default.

Curves other than P-256 now lean hard on the generic Montgomery Mul, so I'm rewriting it too. The current form interleaves multiplication and reduction, with a 128-bit carry and an extra top word per row. I'll instead form the full 2·NL-word product with MulAddCarry rows, then do NL word-wise reduction steps in place. A single Top word carries the overflow into the next limb, and Reduce<NL> runs on the upper half. The carry chains are simpler this way, and it probably runs faster. The P-256 special case stays as it is.

Tests should compare the new override against the base implementation over random U1, U2, Q, R for curves with NL from 1 to 9. They should also cover a zero U1 or U2, a sum at infinity, tampered signatures that must fail, and a case, likely on a small curve, where the affine x is at least N so that the R + N branch matters. Separately, Mul should be checked against BigInteger ModMul with operands near P and all-ones limbs, to exercise the Top carry.